Messages the delivery service generates itself, such as bounces and notices, go straight into the queue and skip the delivery filters that ordinary inbound mail passes through. Administrators want these generated messages checked by the same configured filters. A filter should be able to drop such a message or rewrite its sender and recipients, and filter configuration should be loaded when the service reads its config.

Today GeneratedMessage::Queue writes the message text to disk, then builds the envelope from the caller's returnPath and recipients. It pushes each recipient in reverse order, since pushing at the front reverses the list, and creates the recipient file that makes the message visible. Nothing between committing the text and creating that file gives a filter a chance to act. The place to hook in is after Commit/Close, because filters probably need to read the finished file by name, and before CreateRecipientFile, so a refused message never becomes visible. I'll copy the sender and recipients into locals so the filter can rewrite them, then use the copies to build the envelope. I prefer that to changing the caller's signature.

There are three outcomes. On a retry result, Queue returns false like the other failures. On a drop, it returns true, so the caller treats the message as sent. Note that queued_ stays false in that case, and I'll leave the reporting of the refusal to the filter code. ReadConfig also needs to load the filters next to the other delivery settings. Tests should pin down four things: a dropped message gets no recipient file but still reports success, a retry leaves no recipient file, a rewritten sender is truncated by BoundedCopy to kMaxReturnPath, and rewritten recipients keep their order.